The same trick for comparing short texts with a few word loads is written out twice: once as a private helper next to the status codes, and once inside the flat hash table for its key comparison. They differ in small ways, and the status copy only works for lengths of 4 to 16 bytes, with a static check tying the status table to that range. I want one shared comparison for any length that both places use. I also want the prototype comment to stop quoting a fixed instruction count and to point to the benchmark instead.

Right now `status_code` rejects texts shorter than `kShortest` or longer than `kLongest`, reads a code from `kStatusSlots` through `status_slot`, and confirms the match with `same_short_text`. That helper loads two overlapping words from each end, 64-bit words from 8 bytes up and 32-bit words below. It has no path for texts under 4 or over 16 bytes, which is why the `static_assert` pins the common statuses to that range. The flat table has its own `same_key` that does the same overlapping-load comparison for 4 to 16 bytes and falls back to memcmp for other lengths.

I am moving that table comparison out of the table's detail namespace into a general inline function in the vesk namespace that takes two string_views, and calling it from both places. I prefer that to keeping the private copy because the shared version covers every length. The status code then no longer depends on the statuses fitting 4 to 16 bytes. This file needs the include of "concurrent/flat_table.hpp".

The remaining real constraint is that `status_slot` reads the first two bytes. The length check runs before the slot lookup, so I am restating the assertion as `kShortest >= 2`. Texts of 4 to 16 bytes still take the two-load path, and any other length goes to memcmp, so the results stay the same. The overlapping loads together cover every byte, so a difference in the middle of a 12-byte text is still caught.

The prototype comment quotes roughly 1,400 against 2,700 instructions a record for `get_status_batch`. That figure goes stale as the code moves, so I am pointing to the get_status_batch rows of bench/run.py instead. A test should check these cases. Every common status maps to its code. A text of the same length that differs in one byte, at the start, the middle or the end, returns 0. Lengths just outside the bounds return 0. The table's key lookups still behave as before for ids shorter than 4 bytes, of 4 to 16 bytes, and longer than 16 bytes.